A host's wait returns nothing, so the interpreter cannot tell whether it came back because input arrived, because the deadline passed, or because the session has ended. The terminal host even ends the whole process from inside its wait. Key, break, mouse-move and button input is also delivered without naming the machine it belongs to. Waits should say why they returned, and an ended session should be reported to the caller instead of exiting underneath it. Input should go to an explicit machine. The input tests' scripted host and helpers must follow, with their expectations unchanged.

The input tests use a small host, FrameHost, built on MemoryHost. Its Wait override runs the next queued frame when there is no deadline and frames remain, and otherwise hands off to MemoryHost::Wait. Today that override returns void. The tests also call SetMouseButtons, MoveMouse and PushKey with no machine argument, so the input lands on some implicit target rather than the machine under test.

The base wait is becoming a function that returns a result: input, deadline, or end with a code. The input helpers are also gaining a machine parameter, and MemoryHost's scripted steps now pass the machine they are given. So this file has to match. FrameHost::Wait must return a result. After running a frame it returns the input result, because every frame in these tests injects input such as buttons or a movement. On the fallback path it returns whatever MemoryHost::Wait returns, so a deadline wait still reports a deadline. It should not invent its own answer there. Every direct call to the input helpers passes Pc(). That is probably the fixture's accessor for the machine being run, which is what the helpers need now that there is no implicit target. The calls made inside frames change the same way.

I considered keeping the tests on a helper that hides the machine. Passing Pc() explicitly is clearer, though, and it keeps each test honest about which machine it drives. One subtle point: the frame path only fires when no deadline is given. A timed wait with frames still queued therefore falls through to MemoryHost, which advances its clock to the deadline and reports a deadline result. That keeps the 150-millisecond button timings intact.

The tests should pin down that behaviour is unchanged. PollMouse should report each button state from 0 to 3. The left and right buttons should give their codes after 150 ms, and both buttons together should give nothing. A movement should beat a button set in the same frame. A mouse button should beat a waiting Enter key, which then stays queued for the next call. Other hosts, the terminal and Win32 ones, change alongside this, but nothing in this file depends on them.